When a user action such as a tray menu command fails with an exception while the program is running, the error is not reported the way startup failures are. The user should get a readable message through the usual prompts, and the window should keep running.

Right now main builds a plain QApplication and passes it to RunWindow. The only exception handling I can rely on is the try/catch around that call. Qt does not support exceptions passing through its event loop, so a throw from a slot, for example StartAllConnections triggered from the tray menu, probably never reaches that catch in a usable way. My plan is a QApplication subclass, SynchronizationApplication, which probably overrides notify to catch what escapes event delivery and report it through WidgetPrompts. Since the prompts object lives inside RunWindow, the application needs a SetPrompts call right after prompts is built. Before that, and after RunWindow returns, the pointer must be treated as absent or dangling, so the fallback path has to cope with that. The QApplication include goes away once the subclass header is used.

Alongside this, TrayIcon's icon_ gets the TrayIcon as its QObject parent, and Icon() becomes a non-const accessor, probably so the application or the error path can reach the tray icon, for instance to show a balloon message. Callers that used the const overload still need a look. A test should throw from a connected slot, check that the message reaches the prompts and the loop keeps running, and also cover an exception raised before SetPrompts is called.